The reconciliation analysis window keeps a static helper that parses displayed currency text back into a number. Nothing in the application uses it; only a unit test exercises it. It is dead weight that must be kept correct alongside the real currency writer. Drop it, and keep testing only what the listing actually does.

Right now frmANALYZE_BANK_ACTIVITY_RECONCILIATIONS has a static currencyValue. It trims the text, treats a wrapping pair of parentheses as a negative sign, strips '$', ',' and spaces, and hands the rest to leadingNumber. Its only caller I know of is the currency test, which round-trips "groups", "minus" and "parentheses" rows through it. The listing itself only writes amounts, via currencyText. I could keep the reader and widen its tests, but a parser that production code never calls just invites drift from the writer. So I'll delete the definition and its declaration and comment in the header. I should grep the project to confirm there are no other callers, and check whether leadingNumber still has users in this file.

For the test, currency_data loses its text column and the "parentheses" row, which only existed to feed the reader. Every other value stays. The currency() slot keeps comparing currencyText against the general formatter at thousands of sampled values around each one. That comparison is the real contract to pin down: rounding, carries into a new thousands group, and negatives that round to nothing.